The `PolygonList` initializer is hard to read. Its entries are packed unevenly: some rows hold three fields, one holds a single function, and the columns do not line up. It should be laid out consistently as part of a broader cleanup, with no change in behaviour.

`PolygonList` is an aggregate `ObjectListKind` built from twelve positional values. In order, they are the polygon container, the row formatter, snapshot, restore, delete and delete-all, the repick mode and target members, the selected-polygon member, the finishing callback, and the two pick modes. The current layout is ragged. The long `&Project::PolygonRepickMode` entry pushes past the column the other rows use, and `FinishRepickedPolygon` sits alone on its own line. Nothing is wrong at runtime; the layout only makes it hard to check which value fills which slot.

I will reflow it to two values per line with aligned columns. That pairs related slots: snapshot with restore, delete with delete-all, and repick mode with repick target. This is probably also what the project's formatter settles on. The element order must stay exactly as it is, because positional initialization means any reordering would silently swap callbacks. No new test is needed; the existing list and side-by-side tests should still pass unchanged.